The bounds check in `pixels_to_dem_cells` sits on one line that runs past the project's column limit. It should wrap to match the formatter's output used across the codebase, so formatting checks pass and diffs stay readable. Behavior must not change.

`pixels_to_dem_cells` maps each pixel through `image_to_dem` and `dem_transform.inverse`, then rounds the results with `std::nearbyint`. It keeps a `CellIndex` only when `row` and `col` are non-negative and strictly less than `dem_shape.rows` and `dem_shape.cols`. That four-part condition is written on one long line. Other files across the project are being reflowed to a single width, with long calls rejoined and long lines split. So this line probably gets split the same way the formatter would split it.

I break after `col >= 0 &&` and carry `col < ...cols` onto a continuation line, indented under the `if`. The comparisons, the `static_cast<double>` conversions and the ties-to-even rounding stay exactly as they are, so no new test is needed. The existing tests for out-of-range and edge cells, if any exist, should still pass unchanged. Running the formatter check over the file should then report no diff.